Today the dashboard client rewrites a POST into a bodiless GET when the server answers 303, and a write can end up somewhere it was never meant to go. A write should not silently change method on a redirect. It should keep its method and body on 307/308, carrying the admin key along. On 301/302/303 it should fail with a message that names the method, both addresses and the status, and tells the user to use the new address. Every request should also ask for compressed responses, so large answers travel smaller.

The current test, SeeOtherTurnsAPostIntoAGetWithoutBody, pins the old behaviour. POST /create answered with 303 leads to a second request that is a GET with an empty body. I'm replacing that expectation. Requests now go through the shared transport. Its contract is that GET and HEAD follow every redirect, other methods follow 307/308 with their method and body, and other methods fail on 301/302/303 rather than being turned into a GET. Quietly downgrading a write hides the fact that nothing was written at the address the user named. That is why I prefer an explicit error to keeping libcurl's usual rewrite.

The new test covers both sides in one go. The 303 on POST must fail, and the error text must read exactly "the server redirected POST <base>/create to <base>/result (status 303); use that address". Then PUT /moved answered with 308 must reach /new as a PUT with the body {"b":2} intact and x-admin-key still "k". The target is on the same origin, so the key is allowed to follow. After both calls the server must have seen exactly three requests: the 303 is never followed, which is why the count is not four.

A separate test checks that Accept-Encoding contains "gzip" on a plain GET. The transport promises to advertise the encodings libcurl can decode. I check only for gzip, not the exact header value, so that a libcurl build with more decoders still passes. The factories now apply SSL_CERT_FILE/SSL_CERT_DIR settings to the client. That does not affect these tests.